When a scheme is closed before its modules were started, the presetor module is deleted without Finalize. A script that already took that module's automation object can then reach the deleted module. Instead, a call through the held object should report "no module" (E_POINTER).

Today TPresetor's destructor is defaulted. The automation object handed out through GetAutomationObject is only cut loose from the module when Finalize runs, probably through DetachAutomation. A module whose scheme closes before the start never gets Finalize. So an object a script still holds keeps pointing at freed memory, and the next GetProperty reads a dead module. The fix is to call DetachAutomation from the destructor as well. Calling Finalize from the destructor would run shutdown work a never-started module shouldn't need. Detaching twice, after a normal Finalize, probably has to stay harmless, and I should check that DetachAutomation tolerates that. TCorrectix has the same gap, so it gets a matching cut-off in its destructor.

The test registers a TPresetor from a small XML document and adopts its automation object. It then deletes the module directly and expects GetProperty("Value") with index 0 to return E_POINTER, not crash or touch freed memory.